Clicking an entry in the recent-files menu should open exactly the file it names. Today the path is worked back out of the menu caption. That caption is built for reading: it has a number prefix and '&' doubled so it isn't taken as a mnemonic. If the caption differs at all from what the editor wrote, the wrong path, or no file, is opened. Paths containing '&' or spaces are the likely trouble spots. Separately, the dialogs need the file-name conversion helpers without depending on the whole editor header.

AddRecentFile labels each recent-file QAction as '&', the position, a space, then the path passed through EscapeMnemonics. RecentFileClick reverses this. It reads item.text(), finds the first space, takes everything after it, and runs UnescapeMnemonics to turn "&&" back into "&". So the caption is both the display and the only place the item keeps the path. That only works if text() returns exactly what was set and the escape reverses cleanly. Toolkits and platform menu integrations probably rewrite action text for accelerators, and any later change to the caption format would quietly break opening. Parsing display text to recover data is the root problem.

I'll keep the caption as it is, for the user to read. Alongside it, each item will hold the raw path via setData, set in the same loop that sets the text, so the two can't drift apart. RecentFileClick then reads item.data().toString() and opens it if it isn't empty. Before, a caption with no space did nothing. Now an item with no stored path does nothing, and the same guard covers anything not yet labelled. With the parsing gone, UnescapeMnemonics has no caller and goes. EscapeMnemonics stays for the caption.

FileNameOf and DisplayNameOf wrap QFile::encodeName and QFile::decodeName. They live in this file, so the dialogs include the editor header just to reach them. I'll move them into their own small editor unit and include it here, in the dialogs file, and in the other file that uses them. The QFile include here then becomes unnecessary. Other callers probably still need a check. A test should add paths containing '&', "&&", and spaces, including a leading space. It should trigger each menu item and check that OpenFile receives the exact original string. It should also check that the caption still shows doubled ampersands.